The directory reconcile code does not follow the project's formatting style. An include sits out of order, and several long statements are wrapped in ways the formatter would not produce. Bring these files into line so later changes don't carry unrelated formatting noise. Behaviour must stay exactly the same.

In the sync session source, OrvelDirectoryReconcile.h is included straight after the session's own header, ahead of LauncherLog.h and LauncherSettings.h. The rest of the block is alphabetical, so it belongs between LauncherSettings.h and OrvelFileService.h. The bReconcileDryRun assignment inside the reconcile callback breaks after the && rather than after the =. The same kind of drift shows up in the controller's StartDirectoryReconcile, where the OrvelReconcile::Run call and the status condition are too long. It also appears in the reconcile tests, where ASSERT_TRUE and EXPECT_EQ calls overrun the line length.

I'll run the project's formatter over the reconcile-related files rather than rewrap them by hand, so the result matches what the tool enforces and stays stable. Nothing semantic moves. The dry-run condition, the nOutcome mapping and the test expectations read the same after the reflow. No new test is needed. The existing reconcile tests should pass unchanged, and a formatter check over these files should come back clean.